Every TLS connection the client makes runs a full handshake, including repeated connections to the same proxy or origin and TLS tunneled through a proxy. That adds latency and server load that resumption would avoid. Connections made from one TLS context should resume a session the same server handed out earlier. Resumption should apply per host and port, and only under that context's settings.

Today SslSocket::AsyncHandshake takes only the host. It sets up the peer check and starts the client handshake. AsyncConnect does the same before connecting over TCP. Nothing records the sessions servers send, so every handshake is a full one. OpenSSL's internal session cache is keyed for servers, so it is no help to a client. The store has to live in the TLS context itself, keyed by "host:port", with a new-session callback that finds the peer through ex_data on the SSL object. The context owns that store. SslSocket only needs a non-owning pointer to it and a peer_ string that outlives the SSL handle, because the callback reads that string. I'm adding an opt-in setter instead of a constructor change, since the socket is built from the raw ssl::context and verify flag. Sockets that never opt in behave as before. AsyncHandshake now needs the port so it can build the peer key. AsyncConnect can take the port from the first endpoint, guarded against an empty list.

The callers in the route code must pass the proxy's or origin's port and opt in. The tunneled socket needs the same treatment through the whole context. Edge cases: a TLS 1.3 ticket is meant for one connection, so it is taken out when offered, while a TLS 1.2 session stays. The store is bounded and evicts the oldest entry. Tests should pin down that a second connection to the same host and port resumes, that a different port does not, and that a socket that never opts in still does full handshakes.